The test-database generator can only produce one kind of collection: a mix of large hard disks and small CDs. Real catalogues also include big MP3 archive discs, each holding thousands of songs under one root folder per first letter (A to Z). Under each letter sit a Compilations folder, a Singles folder of sequentially numbered tracks, and artist album folders. We cannot currently exercise or benchmark that layout. I want a way to ask for this merged-roots shape, selectable by name ("merged" alongside the existing "collection"), with the existing shape's output left unchanged for a given seed.

Today `Generator` takes only a song count and a seed. `run` does its own disk planning before opening the output file. About 65% of the songs go onto hard disks of up to 60,000 songs, but only when there are at least 1000 songs. The rest go onto CDs. The plans are then shuffled with `rng_`, and each plan is rendered by `hardDisk` or `cd`. Nothing can describe an archive disc laid out by first letter. The generator simply has no notion of a layout choice.

I will add a `Shape` value that is threaded through `generateDatabase` into the constructor and stored as `shape_`. A small `parseShape` maps "collection" and "merged" so the command line can pick one. I will also move the planning out of `run` into a `plan()` method. That keeps `run` focused on writing and gives the merged shape its own early-return branch: discs of `rng_.range(3000, 5000)` songs until the count is used up, all marked as non-hard-disk. For the collection shape, the remaining code does the same `rng_` calls in the same order and still before `fopen`, so a given seed should still produce the same file. I want a test to pin that. In `run`, the non-hard-disk branch checks `shape_` first and names each disc "MP3 Archive N /ARCH_000N/" before calling the new `dataDisc`.

`dataDisc` splits its budget across 26 letter folders. It uses `kLetterWeights`, a per-mille-style table whose sum I compute at runtime rather than trusting it to be 1000. Normalising by that sum means the table can be tuned freely. Integer division leaves a shortfall, so the last letter takes whatever remains. Every share but the last is also clamped with `std::min` against `budget - made`, so rounding can never overshoot. The loop also stops once `made` reaches the budget. Within a letter, 20% of the share goes to Compilations and 35% to Singles. Artist albums fill the rest through the existing `album`, called with the remaining budget so each call is bounded. Small shares deserve attention: a share of zero still creates the letter folder, with empty Compilations and Singles folders. That is acceptable, and the while loop is skipped.

The Compilations and Singles tracks need numbering that follows write order. So I will add `numberedSongs`, which names files with a five-digit zero-padded index and then "artist - title.mp3". It attaches a full tag 80% of the time and a fixed minimal tag otherwise, and all songs share one mood per folder. I considered reusing `looseSongs` with its numbered flag, but a dedicated helper keeps numbering and tag mix under this layout's control. One more point needs a look: where artist folders land relative to Compilations and Singles. I am writing the comment about sort order, so I must check that `folder` versus `newFolder` and the writer actually place them the way the comment claims.

Outside this file, the header must declare `Shape` with `Collection` and `MergedRoots`. It also needs the new `generateDatabase` signature and `parseShape`. The command-line front end needs an option that calls `parseShape`, rejects unknown names, and defaults to the collection shape. All other callers of `generateDatabase` need updating.

Tests should check several things for the merged shape. The total number of written songs must equal the request. Disc names must follow the archive pattern, and each disc must hold 3000 to 5000 songs, except possibly the last. Letter folders must be single capitals in order, and numbered files must start at 00001 and increase. Seed determinism must hold for both shapes.